In form scripts, a DO WHILE or IF condition runs more often than the script tests it. An IF condition runs at the IF line, again when its first line is entered, again at END, and once more for its type test. A condition that asks the user, such as IF YESNO(...), can therefore put the same question up to four times. A DO WHILE condition is also asked twice per pass, and an INSERT's FOR text that asks for a range runs more than once. Each condition should run exactly once per test, so that dialogs, output and counters inside it behave as written.

Right now `ifStat` evaluates the condition through `whileHolds` and pushes a frame with `lEnter` pending. When the next line reaches `enterBlock`, it calls `whileHolds` on the innermost frame again. At END, `closeStat` computes `!ln.whileHolds(f) || f.isIf`, and because of that operand order it runs the condition before it finds out the block is an IF, even though an IF always ends at END. The DO WHILE case is similar: `closeStat` tests the condition to decide whether to loop back, and then the entry step of the first line tests it again. On top of that, `GETFORCONDITION` calls `typeOfText` on the condition text, which evaluates it once more.

The END case is easy: I swap the operands so `f.isIf` short-circuits, and add a comment saying an IF is not asked again. The entry step needs more thought. I considered caching the condition's value in the frame, but that would be wrong, because the answer only holds up to the next line that runs anything. Instead I add `heldDepth` to `StrExecState`. A line that just found a condition true records the stack depth it found it at. `runLine` takes the value with `std::exchange(st.heldDepth, 0)`, so the held answer lasts for exactly one line. `enterBlock` gets that value and skips `whileHolds` when the innermost frame is at that depth. The depth check keeps nested blocks apart: in "IF .T." followed by "IF ASK()", the held depth belongs to the inner frame.

Skipping the test is only valid when nothing but the condition moves the block. A DO or IF frame gets `compileBlock("{ || .T. }")` as its skip block, while INSERT DATA frames skip records and may filter them. So I add a `whileOnly` flag to `BlockFrame`, passed through `openBlock`. It is true for DO and IF and false for INSERT DATA, and `enterBlock` only trusts the held answer for frames that have it. `ifStat` sets the held depth when the condition is true. `closeStat` sets it when it sends a whileOnly loop back to `firstLine`. A false IF jumps past its branch and does not set it.

There are some edge cases. If the IF's first line is NONPRINTABLE or PRINTABLE, that line is handled by `statement` and returns before the entry step, so the held answer would be lost and the condition would run again on the real first line. Those two keywords run nothing, so `runLine` puts the held depth back after them. Comment lines return before the exchange, so they leave the held answer untouched. Any other keyword line clears it, which errs on the side of asking again, not answering from a stale value.

Two things outside this file have to change with it. First, `GETFORCONDITION` must stop evaluating a loop condition for its type test and only compile it. Second, an INSERT's FOR text should be evaluated once in the alias's work area to get its blocks. That part probably needs a closer look in its own file, since an IF whose text gives an array would now fail only where it is tested.

The existing test expects four calls for a single IF, so it has to go. The replacement should count calls to a probe that answers from a list, and check both the rows produced and that the count matches the list length. The cases to cover are a true IF, with and without ELSE, a false IF with and without ELSE, NONPRINTABLE as the first line, IF nested in IF, DO WHILE asked once before the first pass and once at every END, and an IF inside a DO WHILE. I also want a check that a FOR text asking for a range is asked once.